When a browser opens the management or single-sign-on front end on the plain port, the page sends it to HTTPS on the same host and port. That only works when HTTPS happens to be on 443. With any other HTTPS port the browser lands on the wrong port. It should land on the HTTPS port actually configured.

Today client_process_get answers a non-SSL request under a front-end prefix with a script page. That page builds the target from 'https://' plus document.location.host plus the prefix. Because document.location.host includes the plain port the browser used, the redirect asks for HTTPS on the plain port. That is wrong whenever the configured https_port is not 443. I'll build the script in one helper that reads config_get().https_port. On 443 I keep location.host, so the browser's own host string and the default-port behaviour don't change. Otherwise I use document.location.hostname followed by an explicit colon and the HTTPS port. That drops the plain port from the target.

The test server's HTTPS port is not 443, so the test exercises the non-default branch. It should check both /mgmt/ and /sso/. For each one it should look for the exact script text, with server.https_port in it, and print the body when the check fails.